When the send-to run starts while the capture window is open, it skips the login entirely, so the documents it files go in with no operator. It should file them under the user the capture window stored. Only when no user is stored should it ask for a login.

Separately, the capture window's message boxes can open behind it, unseen, while they still hold the station modal. They should open in front of that window.

Today ExecutaEnvioModo skips EfetuaLogin whenever the capture-window marker exists, and nothing sets the session user. The send-to run therefore stores processes without an operator. The capture window already writes its operator's encrypted credentials to [WebService] Sec1 and Sec2. I am giving ServicosInicio a new virtual method, AssumeUsuarioGuardado, which ServicosPrograma here forwards to the ::AssumeUsuarioGuardado in the login module. It decrypts Sec1 and returns false when the name is blank. The start-up code then falls back to the normal login instead of trusting the marker alone. Because the method is a pure virtual, every other ServicosInicio implementation needs it too, probably the test fakes.

The capture window in ExecutaJanelaCaptura also needs to declare itself with a const JanelaDasCaixas bound to janela. That way boxes it raises are parented to it and not to whatever window happens to be active. I add the guard right after the window is constructed, so it covers the window's life from then until just before the window is destroyed. Tests should cover both cases: a stored user skips the login, and a blank Sec1 still asks.